Clicking a product button on the launcher bar gives no sign that anything is happening while the program starts. Users should see a "Starting …" notice while it launches. The wording must follow the chosen language, and older language files that lack the new text should still work.

Right now ApplyLanguageTexts copies each caption from the language file into the forms through Text(). The button click handlers call platform::shellExecute with only the executable and its path, so nothing tells the user a launch is under way. Those handlers will pass a ProductFeedback built from the button and an icon. That notice needs a localized template, and I'll keep it in StartingText, declared in Starts.h, which this file now includes.

Text() probably assumes the key exists. A language file written before this feature won't have "Caption.Starting", so I'll read it with LanguageText and a fallback of "Starting %s" instead. ResetLauncherState clears StartingText, so the value has to be set again on each apply. Tests should check two cases: a language file with the key gives the translated template, and one without it gives the English fallback. They should also check that the %s placeholder is kept in both.